Cancelling the MLS capture-file Open dialog, or choosing a file that is not recognized, clears the shared audio busy word even when another path, such as a running play, set it. The busy word should stay owned and cleared by whoever set it.

Right now OpenMlsCaptureFile sets shell::AudioBusy to 0 itself when ChooseFile does not return 1, and again when ReadMlsCaptureFile reports kUnrecognized. ProcessCapture also clears it on any result other than loaded, unless MlsRunActive(). So an open that is cancelled can wipe a busy word that a play set, and the device then looks free while it is still in use. I'll make OpenMlsCaptureFile return ChooseFile's cancel, or the read's result, without touching the word. ProcessCapture will just return on a failed load, with a comment that RunMls clears the word it set. The alternative is to add more guards of the MlsRunActive kind, but that keeps guessing at ownership instead of settling it.

The capture-file test currently expects a cancel to leave AudioBusy at 0. It should now expect 1 and then reset the word itself. Other callers of OpenMlsCaptureFile that relied on the implicit clear still need a check.